Waiting for an instrument's answer costs more than it should. Each wait on the TCP link makes two system calls, a poll and then a recv, and a log-in or refresh is made of many short request–answer exchanges, so this overhead adds up. I want each wait to be a single call. Nothing else about the link's behaviour should change: no read may outlast the exchange's time-out, Close must still wake a reader at once, a peer that hangs up must still be reported without waiting out the time-out, and sends must never block.

Today Connect leaves the descriptor non-blocking, because the connect itself relies on EINPROGRESS and WaitConnected. ReadAnswer then loops. Each round takes the descriptors through BeginIo and polls the socket together with the eventfd, using RemainingMs(deadline) as the poll time-out. Only when the socket reports POLLIN, POLLHUP or POLLERR does it recv. Close raises the event so that a poll returns, waits until ioUsers reaches zero, and only then closes the descriptor. That makes two kernel calls per wait, and one of them exists only to make the other one safe.

I plan to have a single blocking recv do the waiting, with its bound carried by SO_RCVTIMEO. After a successful connect I clear O_NONBLOCK with fcntl. If either fcntl call fails I treat the connect as failed and let the existing path close both descriptors. Each round of ReadAnswer sets the socket's receive time-out to the time left, but only when that value differs from the one set last. The value is cached in a new receiveWaitMs member, and Connect resets it to zero along with the rest of the per-connection state. Between quick answers the remaining time often repeats, so most rounds skip the setsockopt call. The simpler choice would be a fixed receive time-out set once at connect. I reject it because a recv could then run past the exchange's deadline.

A few edge cases follow. A receive time-out of zero means "wait forever", so I only set it, and only call recv, when waitMs is above zero. At zero the round does no read, readError stays EAGAIN, and the deadline handling decides what happens next. If setsockopt fails, its errno becomes readError and receiveWaitMs drops to zero, so no recv happens and the failure counts as a lost link rather than a silent stall. A recv that times out returns EAGAIN or EWOULDBLOCK, which is already treated as "no data yet". The lost check no longer needs the poll error term, because there is no poll. It now reduces to got == 0 or a readError other than EAGAIN, EWOULDBLOCK or EINTR.

Close needs a new way to wake the reader, because the eventfd cannot interrupt a recv. Before waiting for ioUsers, Close now also calls shutdown(SHUT_RDWR) on the socket. The blocking recv then returns 0. ReadAnswer sees connected is false and returns LINK_E_NOT_OPEN instead of reporting a peer hang-up. I still need to confirm that connected is cleared before this point in Close. The shutdown happens while the descriptor is still open, so the descriptor number cannot yet have been reused.

Sends must not block on what is now a blocking socket, so SendAll passes MSG_DONTWAIT. Its existing EAGAIN handling, which presumably waits in a poll that the eventfd can wake, keeps working unchanged. The comment on wakeFd in the header should now say that it serves the send's poll. The class comment should describe the blocking, deadline-bounded recv. The stray-byte check also has to stay non-blocking on each call, so I need to check that it passes MSG_DONTWAIT or something equivalent.

Tests should pin down several behaviours. A Close issued while a thread sits in ReadAnswer must return promptly, and that thread must get LINK_E_NOT_OPEN. A silent peer must produce a time-out close to the deadline, not longer. A peer that closes mid-answer must be reported as lost without waiting for the time-out. Back-to-back exchanges must still frame their answers correctly. A send that fills the socket buffer must not hang.